Temperature parameter files (.dat) accept floats that are not finite (NaN or infinity) as if they were ordinary values. Such a record loads, and the window then quietly shows some other number in its place, so the user never learns that the file is broken. Saving can also write these values out. A file that holds a non-finite float in any field its layout carries should be refused as faulty, with the usual "file faulty" message and the editor's record left unchanged. No file should be written from such a record. Finite special values still have to round-trip bit for bit.

Today `takeTemperatureRecord` decodes the record into a copy and takes its fields straight into the editor's data; it never checks them. `buildTemperatureFile` wraps whatever `encodeTemperatureRecord` produces. The test `SpecialFloatsSurviveBitForBit` even treats quiet NaNs with payloads and +infinity as values that must survive a save and load unchanged. Those values then reach the window, which puts its own value in their place without a word. That hides a broken file behind a plausible-looking number, and I would rather refuse the file.

The clean point to catch this is the record itself, not the display. I'll put one check, `temperatureBrokenRule(data, layout)`, in the record code. It returns the name of the first field whose float is not finite, or nullptr. It uses the field-rule helpers from common/fieldrules.h (`TFieldRule`, `brokenRule`, `finiteWithin`), which probably already serve other editors. Rules are grouped by what each layout carries. Common covers the four `PcSet` floats. ZK73300Family adds every curve point's `InputValue`. ZK73100 adds `OutputStart` and `OutputEnd`. A switch with fallthrough walks from the largest layout down, so each layout checks exactly its own fields. Z81K73400 holds no float and checks nothing. I considered clamping or replacing the values while decoding, but that is the same silent substitution in another place. Refusing is what the user should see.

The load path calls the check on the decoded copy and returns `TLoadResult::Faulty` before touching `data`. That keeps the editor's record unchanged, the same as other refusals. `buildTemperatureFile` returns an empty array for a broken record. The header says the shared writer refuses empty content, so nothing gets written. I'll document both in the header.

The edge cases matter. The empty curve-point marker `EmptyCurvePointPattern` must stay finite, or unused points would break every file. Minus zero and the smallest denormal are finite and must still pass bit for bit. Those three stay in the round-trip test, and the NaN and infinity patterns move out of it. Reading has to keep the raw bits too. The link reader's `real` goes through `ReadFloatBE`, which reads an unset value as 0. A file read must use a plain bit cast so a NaN reaches the check instead of being hidden first. The link path keeps `ReadFloatBE`. The two-channel fuzz harness also needs adjusting: a committed read that breaks a rule must give no file bytes and no write chain, rather than having to save stably.

The new test should cover every field, each under a model whose layout carries it. It should use four patterns: a quiet NaN, a negative NaN with payload, +infinity and -infinity. For each it pins three things. The rule names the right field. `buildTemperatureFile` is empty. A file built directly from `encodeTemperatureRecord` and `wrapParameterRecord`, as another program might write it, loads as Faulty with the `rsdateifehlerhaft` text and leaves a snapshot of the target identical. A curve point well inside the array, index 20, checks that the all-points rule really scans them all.

Last, the test should show that a model only judges its own layout's floats. A Z81K73400 record with a NaN in `RangeStart` is built under that layout. Since the layout holds no float, the file is produced and loads as Loaded under `kZ81K73400`.